Reachability and WifiInfo carry test-only fakes in their production interfaces: setFakeStatus, a FakeReachability helper in the header, and setFake/setFakeSsid/clearFake. Tests call these directly, and the production code exists partly to serve them. The wanted outcome is that the production classes take an answer from another source without knowing about tests, and that the fakes live with the tests.

Right now Reachability::currentStatus first checks an atomic fakeStatus and only falls back to the cached systemStatus when it holds kNoFake. The Reachability header also defines the FakeReachability RAII helper. WifiInfo::interfaces does the same kind of thing with a mutex-guarded optional list, and setFakeSsid even builds a "wlan0" interface inside production code. I want one seam per class instead: an abstract Provider with a const query, installed through a static install() that takes a shared_ptr, where null goes back to the system. Both getters are asked from worker threads, including the synchronous sender. So I guard only the pointer with a mutex and copy the shared_ptr out before calling it. That way an uninstall during a call cannot destroy the provider in use, and the lock is not held across the provider's own work. An atomic int cannot hold an arbitrary source, so it is no longer enough here.

FakeReachability and a FakeWifiInfo move into test-side headers and are built on install(). MyConnectionTest switches to holding them in optionals that are emplaced in init and reset in cleanup, and it calls set() and setSsid() on them. The reachability column in the test is renamed so it no longer clashes with the member. Any other callers of the removed functions probably need the same treatment and still need a look. Tests should pin down three things: an installed provider's answer wins, installing null restores the system answer, and changing the status from a worker thread is seen by a later synchronous request.